While a folder picker is open, the call that opened it ties up a thread of the shared blocking pool until the user closes the dialog. If enough pickers are open at once, the pool runs out. Other work that depends on it then stalls: the token exchange, the runner's capability probe, and a tab dropped onto the bare desktop that should open a new window. Open pickers should hold no pool thread, however long they stay open. Each call should still get its own answer, the chosen folder or null. A picker that cannot be shown should answer null, not an error.

Today `pick_folder` is a blocking call: the app returns the chosen path, or nothing, only once the dialog closes. The dispatch layer keeps that wait off the calling thread, probably by running it on the blocking pool. The old test, FolderPickerRunsOffTheCallingThread, pins only that, and the fake answers at once from `folder_choice`, so the cost never shows up. A real dialog can stay open indefinitely. Every open picker then pins one pool thread, and once there are more pickers than threads, every other `spawn_blocking` job queues behind dialogs the user may never close.

Making the pool bigger only moves the limit. The wait itself has to stop being a thread. I want the app's `pick_folder` to take the title and a completion callback, return a `Status` right away, and fire the callback with the choice when the dialog closes. The chrome-level `pick_folder` becomes an awaitable that resolves from that callback, so nothing blocks while the picker is open. If the picker cannot be shown at all, for example because the event loop has ended, the awaitable resolves to nothing rather than an error, which keeps the answer the page already expects. Each callback must resolve its own call, so many concurrent pickers never share an answer.

The fake app needs to model this. It should queue callbacks instead of returning `folder_choice`, expose `open_pickers()` and `close_picker(choice)`, and route the call through `check` so a failure can be injected. The chrome unit test then starts a pick, waits until a picker is open, confirms it has not answered within a short window, closes it, and checks both the non-UTF-8 replacement case and the cancel case.

The dispatch test should open 40 pickers and wait until all are up. Then it runs a plain job through `runtime::spawn_blocking` from a separate thread and requires it to finish within 20 seconds, with no answers yet. After that it closes the pickers alternately with a folder and with nothing, and expects half of the answers to be the folder and half to be null. One trap: if the pool is held, that future never ends, and its destructor blocks. So the test must not return early before the pickers are closed. It uses EXPECT rather than ASSERT from the pooled job up to that point, so the pool is always freed first. An end-to-end test with real dialogs and a desktop drop would cover the same ground against the real event loop.